Today a second process that calls Create on a shared block name quietly takes over a block whose creator is still alive, destroying that creator's data. Create should refuse while the creator lives and take over only after it has ended. Open should reject a block that is not this user's, has a mode other than 0600, or has an unexpected size. A creator stopped by SIGINT, SIGTERM or SIGHUP should leave no block behind.

Right now the shared memory class marks the creator only with a bool. Create "creates or takes over a stale" block, but it has no means to tell a stale block from a live one, so any second Create reclaims the name out from under a running owner. I want the creator to hold a lock for as long as it lives, kept in a file descriptor in place of the bool. A live lock makes Create return nullptr, and a lock that is free means the old owner has ended and the block can be taken. I prefer this to checking a pid, because the kernel drops the lock on any exit, even a crash. On the reader side, Open gains an optional expectedSize and also checks the owner and the mode, so a block that others can reach or that has the wrong size is turned down. The destructor has to zero the block before it removes the name, so that readers still mapped see zeros.

For stop signals the creator needs a ClearOnStopSignals hook that zeroes the block and unlinks it, after which the signal ends the process as before. It is limited to one block per process. In the tests I want to pin down several things. A second Create must fail while the first creator lives and must leave its data intact. A reader must see zeros once the creator is gone, and Create must then succeed. Open must reject a size of 279 against 280 and must reject the object after an fchmod to 0644. A separate process test should confirm that SIGTERM and SIGINT leave no block behind.